When the interactive player is started with --config or --folder pointing at a path that does not exist, it opens anyway, on a new, empty configuration or folder. Only the scripted action mode refuses such a path. The interactive start should also report the mistyped path and stop.

OvRunActionMode already guards this case. For "config" and "folder", it calls std::filesystem::exists with an error_code. If the path is missing, it prints "ovplayer: --NAME PATH does not exist" to err and returns kUnusable. The Qt option parser, OvPlayerOptions::Parse, has no such check, so a typo there quietly starts on fresh state. Rather than write a second copy of the test and its message, I'll lift it into a free function, OvGivenPathExists(option, path, err), outside the anonymous namespace. Both modes can then call it and print identical text, and the action-mode loop becomes a single line. Because exists takes an error_code, a path that cannot be checked counts as missing and does not throw.

On the Qt side, Parse needs an err stream so tests can capture the message. It should check only options the user actually set, and turn QStrings into paths with QFile::encodeName. A missing path there should give exit code 2. Tests should pin down that each mode rejects a nonexistent --config or --folder with that exact message and its exit code, and that an existing path still passes.